Tapping the picture of an unlocked trophy card that was never reported as on screen plays its haptic on an engine that was never made and started. A tap should always give feedback, so such a card should get its engine ready before it plays.

Today cardAppeared makes and starts a card's haptic engine through prepareTrophyHaptics. cardTapped checks the row, returns early for a locked trophy, and then calls playTrophyHaptic and starts the shake. Nothing in cardTapped checks whether cardAppeared ever ran for that row. If the view's appear signal is late or missing, for example when a tap lands before the delegate reports itself, the haptic plays on an engine that was never prepared.

I'll give each Card a prepared flag that starts false in matchCardsToTrophies and is set true in cardAppeared. cardTapped then calls cardAppeared first when the flag is still false. I'm keeping preparation lazy instead of preparing every engine up front, because cards that never come on screen should make no engine. That rule goes in the header comment. A locked card still returns before anything is prepared. A test should expose the engine count through the test world and pin down three things: showing a card makes exactly one engine, tapping a card that was never shown makes one and plays, and a later appear or tap does not make another.